When a server fault carries a "data" object, slot 8 of the response should hold that object's text exactly as the server sent it, with the same spacing and escapes. A later Parse of the response should read its values from that text alone. That means the same result after further calls on the same thread, and also when Parse runs on a thread that made no call. Escaped keys such as "i\u0064" must read as the key they spell ("id").

Connections are about to become per-thread: each thread keeps its own idle connection, and the pool limit still counts them all together. That makes me worry about where Parse gets the "data" value. The slot only needs to hold a pointer to text. If that text, or what Parse decodes from it, lives in a buffer tied to the connection or to the last call on a thread, then three things can go wrong. Another Delete on the same thread could overwrite it. A thread with no connection could see nothing. An earlier step that extracts "data" could reformat it. So the value must come from text that the response owns, copied verbatim from the body. The tempting shortcut is to reuse whatever the last call left behind on the thread, and that is exactly what breaks across threads.

Extracting the text verbatim means finding where the "data" value ends. That has to respect strings containing braces, brackets, commas and escaped quotes, plus nested arrays and objects and arbitrary whitespace. Parse then has to unescape keys before matching them, so that "i\u0064" matches "id". The test should pin down five things. The stored text must equal the injected JSON byte for byte. Parse must yield 77 at offset 0 of the body. It must still yield 77 after an unrelated Delete on the same thread, and also from a fresh std::thread. Finally, a second fault with an escaped key must read 5.